The auto-upgrader checks for updates and puts the offer, but once the user accepts, nothing follows through. In the download phase, the transfer's headers, progress, completion, cancellation and errors are dropped. The application gets no per-file or end-of-upgrade notifications. No wizard shows progress, and the program is not closed for the upgrader to take over. After the upgrader restarts the program, the after-restart event also does not fire, because the first argument it receives differs from RestartParams. The download procedure needs to work end to end, with events the application can hook into and a wizard that shows the downloads.

Today the component is really only built for the info check. DoHeadersReceived is an empty body. DoTransferDone and DoHttpError return at once unless mode_ is InfoMode. There is no override of progress or cancellation at all. TauUpgradeProcedure only has DownloadNextFile and OpenURL, so once DownloadNextFile starts a file transfer, nothing the HTTP layer reports ever reaches the procedure. The binding can put the question and ask for a password, but it has no notion of the downloads wizard. Loaded fires OnAfterRestart only when the first argument equals restartParams_ exactly.

I want the component to stay a thin router, with the download logic living in the procedure. When mode_ is FileMode and a Procedure is set, the component forwards each notification to a matching procedure hook: headers along with the Continue flag, progress, done, cancelled, and lost with the status. Everything else keeps its current InfoMode path. I could put the per-file bookkeeping into the component, next to ReadAnswer, but that would tangle the two phases.

The new hooks on TauUpgradeProcedure and the wizard calls on the binding get empty default bodies instead of being pure virtual. That way existing procedures and test doubles keep compiling. It also means a binding with no wizard, the default where WizardExists is false, simply lets the procedure go on without showing anything. The wizard's closing, however it happens, comes back through the component's WizardClosed and on to the procedure. A Discard hook covers AbortUpgrade and StopUpgrade, where the upgrade ends without the hand-over.

Since the procedure is a separate class, it needs Shows and Log, which are private now, so I make them public. EnterFileMode sets FileMode and turns UseCache back on. LeaveFileMode returns to Idle after the hand-over or a refusal. ListensForProgress returns true only in FileMode, so the info check presumably stays free of progress traffic. The application-facing events go in as std::function members:
- OnFileStart, with an optional file time because the server may send none
- OnProgress
- OnFileDone
- OnLostFile, with a ContinueUpgrade flag
- OnEndUpgrade
- OnDoOwnCloseAppMethod

A CloseApplication hook provides the desktop's default exit path, which that event replaces.

Loaded needs to be wider. The upgrader restarts the program with RestartParams plus a method digit, split at blanks. So besides the exact match, I accept the first blank-separated piece of RestartParams with "0" or "1" appended before the split. With "/a /b", the first argument "/a" fires, but "/b0" must not. "/afterupgrade2" and an empty argument must not fire either. I keep the early return when OnAfterRestart is unset. The constructor should also clear whatever an earlier upgrader left behind, on the reasoning that that upgrader has ended before the restarted program gets this far. Two new messages go into the tables, one for a checksum mismatch and one for an upgrade that could not be completed. Both are also needed in the Chinese table, and the message-table test must be updated to match.

For tests, I want the argument cases above pinned down, including the plain exact match still firing. I also want to show that file-mode notifications reach the procedure, and that they do not disturb InfoMode handling. The null-Procedure guard should be exercised. Finally, the defaults should show that a procedure running without a wizard proceeds silently.